The stop signal for deliveries is currently part of DeliveryTuning, next to retry pauses and other timing settings. Stopping the service is not a tuning choice, and keeping it there makes the delivery manager and the DICOM send depend on a settings struct just to learn whether to stop. I want the manager to hold the stop signal itself and give it to each SCU send directly. Sends should still end promptly when the service stops, and interruptions should be recognised the same way everywhere. Logging, retries and the records written must not change.

Today `deliver_via_scu` and `ScuSend` read the stop from `tuning_.stop`. The constructor builds `options_.interrupted` from a copy of `tuning.stop`. The echo step, the retry pause (`tuning_.stop.wait_for(...)`), the store-failure path and `sent_unconfirmed` all check that same field. The other parts of the manager are moving their checks to a `stop_` member, and `downloads_dir` is leaving the tuning struct too. If this file alone still reaches into `tuning_.stop`, it will break once the field is gone.

My plan is to give the `ScuSend` constructor a `runtime::CancellationToken stop` parameter, taken by value and moved into a `const` member `stop_`. I declare that member between `attempt_` and `tuning_` so the declaration order matches the initializer list. The `interrupted` lambda in the constructor body then captures a copy of `stop_`, which is already initialised when the body runs. The manager passes its own `stop_` at the single call site. I could store a reference to the manager's token instead, but the token is probably a cheap shared handle. A copy keeps `ScuSend` independent of the manager's lifetime, and the lambda stored in `options_` already holds its own copy anyway. `tuning_` stays, because it still supplies `scu_retry_pauses`.

Each `tuning_.stop` check becomes `stop_`. The early return at the top of `deliver_via_scu` now reads the manager's `stop_`, so once the service stops no `DeliveryAttempt` is created and no connection is opened. The retry pause should still return the result of `wait_for`, so a stop cuts the backoff short just as before. In `sent_unconfirmed`, `at_stop` should still choose `kUnconfirmedAtStopText` over the destination's error text when the stop was already set.

Separately, I want the store path to ask `stored.error().is_interrupted()` instead of comparing `kind` with `ScuError::Kind::Interrupted`. The net layer is getting the same kind of predicate on `NetError`, and the cloud error is getting an Interrupted kind with an `is_interrupted()` of its own. Using the predicate everywhere means there is one question to ask, whatever the error type. For `ScuError` it should mean exactly the same as the old comparison, but I need to confirm that it is defined on `ScuError` as a plain kind check and not something broader. The `Unconfirmed` check stays a direct kind comparison.

The order of the checks in the store attempt matters and must stay as it is. Success comes first, then a warning outcome, then an explicit interruption, then unconfirmed, and only then the rule that a failure seen after the stop counts as interrupted rather than as a counted failure. An unconfirmed send that happens during a stop must still be marked unconfirmed and not retried, to avoid a duplicate. I also need to check every other construction of `ScuSend` and every test that builds a `DeliveryTuning` with a stop, since those will have to give the token to the manager instead. That depends on how the manager's constructor takes `stop_`, which still needs a look.

Tests should pin down a few things. A manager whose token is already cancelled should get `DeliveryError::interrupted()` from `deliver_via_scu` without any C-ECHO reaching the peer. Cancelling during a retry backoff should end the wait early and report the send as interrupted. A silent peer whose interrupt check fires should produce an error where `is_interrupted()` is true, as the updated SCU test now checks. A store that goes unconfirmed after the stop should be recorded with the at-stop text.